The demonstration host's transcript prints every object and item as a bare tag number with its type, so a reader who does not know the tag numbers cannot tell what the host sent. The transcript should name each object and item alongside its tag and show its value with its type.

Today `dravnText` prints each item as its tag number followed by a type word, and `Y612HostRun::transcript` uses it, so the transcript shows "679 struct" where a reader wants "platform (679)". I am keeping `dravnText` as it is, since tests and `operator<<` rely on that compact numeric form. Alongside it I am adding `dravnNamedText`, which writes the name, the tag in parentheses, and the typed value. I am also adding `dravnItemName`, which looks first at this system's own names and falls back to the message library's `dravn_tag_text`. That library returns "tag_<n>" for tags it does not know.

To keep the two printers from drifting apart, I am moving the value formatting for string, long, MAC and IP into a shared `valueText`. Unsigned numbers get their own formatter, and an array of numbers should print on one line. The transcript's header comment also has to change. The host test should check that the transcript contains no "tag_" at all, meaning every tag is named. It should also pin one exact block of output: "platform (679)", then `system_id` and `marketing_name` nested under it, each with its string value.